A form subclass has no way to act around each of the form's event handlers: its controls' events and the close box's Form_QueryUnload handler. Windows need a single point where a subclass can wrap every such handler run, without duplicating the dispatch logic in closeEvent and raiseEvent.

Right now Form::closeEvent runs the Form_QueryUnload handler, wrapping runUnload(vbFormControlMenu), directly through runEventHandler. Form::raiseEvent loops over the registered handlers and also calls runEventHandler for each one, stopping if the form was destroyed mid-loop. Since runEventHandler is called directly at both sites, a window that has to do something before or after every handler has nothing to hook into. Making runEventHandler itself virtual would also catch any other callers, and I want the hook scoped to these two kinds of handler.

So I am adding a protected virtual runHandler to the class declaration, taking the handler name and a std::function. Its default body simply forwards to runEventHandler, and both call sites are routed through it. Default behavior stays the same. The QPointer self check after each handler still has to stay after the call, because an override might close the form. A test should check that an overriding subclass sees both control events and the QueryUnload call with the expected handler names, and that the close is accepted or ignored exactly as before.